Pages can't close their own window or drag it by a custom title bar: the "plugin:window|close" and "plugin:window|start_dragging" commands have nothing to answer them. A page-initiated close should behave exactly like the frame's close button, so the usual close policy still applies. A failed close or drag should come back as a readable error.

Separately, the platform-neutral window logic should live apart from the GTK desktop code so that a headless host can reuse it.

Today the window layer sits in tallora::desktop::windows, the same top-level namespace that the GTK backend's classes use. I am moving the neutral logic, including the platform interface, to tallora::shell, and the GTK class into tallora::desktop, where it implements shell::WindowPlatform. In this file that only renames the enclosing namespace.

While here, I am changing two scheduled callbacks. install's reveal fallback and schedule_widget_warmup each wrap their work in platform.post_to_main inside the scheduler callback. I am dropping that hop and calling show and prepare_widget directly. That relies on the scheduler already running its callbacks on the main loop, which I still need to confirm for the real scheduler.

The two new operations stay thin. close asks the platform's close_window, which is meant to act like the frame's close button. That way the close policy in handle_window_event still decides between hiding and closing, and I am not closing the window outright. When the label names no window, close returns "Tallora has no <label> window." through with_label. start_dragging forwards to the platform and returns "Tallora could not move its window." on failure. The interface needs close_window and start_dragging, the GTK class needs implementations, and the header needs declarations.

The test fake should record a close action and a start-dragging action per label. Tests should pin both error messages for unknown labels. They should also check that the reveal fallback and the widget warmup now act as soon as the scheduler fires, with no extra main-loop step.